When a new database file cannot be created, the error reported to the user gives no hint which file was involved. If the failure happens while the file itself is being created, a half-written ".new" file can also be left behind. Failures should name the target file and clean up.

Today `ensureDatabase` constructs the `Database` and calls `db.create(partial, key)` outside any try block. Only the transaction and the script execution are guarded by a catch-all that closes the database, deletes the partial file and rethrows the original exception. So if `create` throws, the ".new" file stays on disk. In every case the error reaches the caller with only the low-level description and no path. I'll wrap the whole scope, including construction and `create`, in one try. Because `db` is a local of that try block, it is destroyed before the handler runs, which probably closes the file, so the explicit `close()` can go and `QFile::remove(partial)` should succeed.

The handler catches `DbError` and rethrows a new `DbError` with the same `code()`. Its message names the final path through `QDir::toNativeSeparators` and appends `e.description()`, so callers that check the code keep working. One trade-off is that exceptions other than `DbError` no longer trigger the cleanup. I need to check whether `readResource` or `scriptsFor` can throw anything else. Tests should confirm that a failing script or a failing `create` leaves neither `path` nor `path + ".new"` behind, and that the message contains the native path. The test fixture that copies template databases in its destructor also needs revisiting.